The SDF record-size arithmetic (block bytes from NS, Nch and Nch2, and the count of 256-byte header records) is computed separately in SDFdata and in the FileLib header writer. The two copies can drift apart. Every SDF writer in the suite should size records by one shared rule.

SDFdata::CalcRecordSizes computes the sample count as NS times Nch plus Nch2 in 64 bits. It throws OverflowError if that count is negative or if twice it exceeds the int32 maximum, and stores twice it in lRecBlock_. nRecPm_ is channels/8 + 1, plus one more when channels%8 is nonzero. FileLib::WriteHeaderSDF repeats the same formulas with a slightly different check: it does not test for a negative count. A new shared SDF header module now owns SDFBlockBytes and SDFHeaderRecords, and EncodeSDFHeader uses them too. So I have SDFdata call those two functions and include SDFHeader.h rather than keep a third copy.

The behaviour should stay identical, including the exception type and where it fires. A test should pin lRecBlock_ and nRecPm_ for channel counts around multiples of 8, for example 7, 8 and 9. It should also check that OverflowError is raised just past the int32 limit and for negative inputs.